Opening or following runs with long traces wastes memory and time. The session's trace is copied in full into the trace chart and again into the summary page each time it changes, so large traces are held several times over. The trace should be held once and shared by everything that shows it.

Session keeps the trace as an optional vector, and trace() hands out a raw pointer to it. InferKPage passes that pointer to TraceChart::show_trace, which copies the whole vector into its own shared pointer. SummaryPage copies it again into data_.trace on every trace_changed signal. I want Session to hold a shared pointer to a const vector instead. trace() can still return a raw pointer through get(), so existing callers keep working. A second accessor, shared_trace(), hands the same pointer to anyone who wants to keep it. The vector is const, which makes sharing it harmless: apply_follow, apply_load and reload_trace build a fresh vector and replace the pointer rather than changing the old one in place. A holder with the old pointer simply keeps the old trace.

I give TraceChart a show_trace overload that takes the shared pointer and moves it into data_. The reference overload still copies once into a new shared pointer. In SummaryPage the shared pointer is kept, and the vector is copied into ChartData only while the trace picture is drawn, then cleared. On open, that pointer is reset as well. trace() returns null before an open, just as it does now. A test should check that shared_trace() points at the same data the chart holds, and that reload_trace and a follow replace the pointer.